The conversion settings pane offers only a format, "Same Quality" and a sample rate and bit rate. MP3 can only be encoded at a constant bit rate. Vorbis quality and FLAC compression level cannot be chosen. Only FLAC and Ogg are taken as inputs, and there is no way to say whether a file already in the output format should be encoded again or copied unchanged. I want these choices in the pane, with a short note on what each quality choice means, and help text that explains "Same Quality" and the modes. They should be stored with the other preferences so they persist between runs.

Today `buildControls` lays out a Quality row with the sample and bit rate fields and no help button. It creates four help buttons, for format, concurrency, playlist and output folder. `followFormat` looks up the chosen format and sets both rate fields' ranges from it. `sameOriginDown` enables both fields whenever "Same Quality" is off. `conversionSettings` reports only format, same-quality flag, sample rate and bit rate. Nothing here knows that a format has a quality mode of its own. That is why MP3 VBR, Vorbis quality and FLAC level have nowhere to live, even though the settings and format tables can now describe them through `qualityFor`, `quality()`, `minQuality`/`maxQuality` and `qualityText`.

I'll add a "Mode" combo under the rates and rebuild it whenever the format changes. MP3 gets "Constant bit rate" plus V-levels. Vorbis and FLAC get their level ranges. Opus, plain bit-rate formats and lossless formats get a single, disabled entry. A combo that is rebuilt loses its selection, so I keep one remembered level per format in members, loaded from `ConversionSettings` and written back only on commit. Switching MP3 to FLAC and back then keeps the earlier choice. MP3 needs two values. `m_mp3Level` is -1 for constant bit rate, and `m_mp3VbrLevel` is the last VBR level. Choosing CBR therefore still stores a sensible `AppMp3VbrQuality` next to `AppMp3Vbr` false. Refilling happens under a `QSignalBlocker`, so clearing the combo doesn't fire `followQuality` with a half-built list. `followFormat` calls `followQuality` explicitly once the list is built.

The bit rate field has to follow the mode as well. It is enabled only when "Same Quality" is off, the format has a bit rate at all (`maxBitRate() > 0`), and the current mode's data is negative, meaning it is chosen by bit rate. A format without a bit rate should not have the field's range set to zero. I leave its range as it was and let it sit disabled. The hint next to the combo ("V2, about 190 kbit/s" and so on) also reacts to the bit rate text. That runs on every keystroke, so I read it with `RateField::rate` rather than going through the correcting path, which would rewrite the user's typing.

For inputs, the "also convert other audio files" checkbox enables the "encode again" checkbox. Re-encoding same-format files only matters once such files can arrive, and by default they are copied with tags and cover. Both checkboxes are loaded in `awakeFromNib` and stored under their own keys in `commitEditing`. Because `setChecked` happens before the toggle could matter, I set the second box's enabled state explicitly after loading.

A fifth help button goes on the Quality row with a `help5` slot. It needs a `helpText` case 4 explaining "Same Quality" and each mode, and the header comment about help texts has to name five. `conversionSettings` grows to include the MP3 VBR flag and level, Vorbis quality and FLAC level. Whatever compares it, probably the "apply to waiting files" question, should then notice quality changes too. The header needs forward declarations and the new members. The preference defaults grow by the three quality keys, and the defaults test's count has to move with them.

Tests should pin the defaults (VBR level 2, Vorbis 6, FLAC 5), `qualityFor` returning -1 for MP3 while VBR is off and for Opus, and out-of-range stored levels being clamped. In the pane, they should check that switching formats keeps each format's level, that CBR versus VBR round-trips through commit, and that the bit rate field is disabled for a VBR, Vorbis or FLAC mode. They should also check that the re-encode box follows the other-audio box.